Players who copy a password memo by hand sometimes cannot read a kana at all, and today the reader and the suggestion search have no way to handle that. The reader should be able to refuse such a text and say where the unreadable kana are. Suggestions should then offer memos that fit. The player should also learn how many memos fit in all, and not only the five shown.

This file is a checking harness. checkRefusal currently accepts only a fixed set of error kinds and fails on anything else through the default branch. The reader is gaining UnknownKana for kana the player marks as unreadable. That kind needs its own case, or every such refusal trips the "one of the listed kinds" requirement. Unlike CheckMismatch, which has no position, an unknown kana is counted among the memo kana. So I require its position to lie between 1 and kMemoLength inclusive.

checkSuggestions builds a KnownName and passes it to suggestMemos, getting back a plain vector. suggestMemos now takes a SuggestionContext, which holds the name and optionally an earlier memo. It returns Suggestions, with `offered` and a `found` count. I move the written-name bit onto context.name and iterate over suggestions.offered. I also extend the bound: offered must not exceed kShownSuggestions and must not exceed found. That is the one invariant the new count adds that can be checked here without knowing the search. The per-suggestion round trip through readMemo and memoText stays as it is. The unit tests elsewhere need the same `.offered` adjustment.